When an unfinished trash move is settled, the item's folder is recognised only by its device number. If a disk comes back under a different device number, its Trash is no longer checked for orphaned info files. Those leftovers should still be found and removed, because the same file system is still present.

Right now removeOrphanedInfo takes a dev_t folderDevice, where 0 means any. It stats the resolved parent folder and compares st_dev with that number. The volume's own Trash directories, .Trash/uid and .Trash-uid, are checked only when the numbers match or when no device was given. Device numbers are not stable: a removable disk mounted again can get a new one. The record then looks like it names a different file system, and the volume's Trash is skipped. The recovery record is moving to version 4, which stores a stable id beside each device, so this header should take that FileSystemId in place of the raw dev_t.

I make the parameter a const FileSystemId&. "Nothing recorded" plays the role that 0 played before. The parent's id comes from FileSystemId::ofPath, and the comparison goes through against(), whose result must be Match::same. Probably against() falls back to the device number when a stable id is 0, so older records keep working. topOfVolume still takes parent.device. Every caller, which probably means the record-settling code, has to pass the FileSystemId it recorded. A test should show that a folder on the same disk under a new device number still has its Trash searched, and that a folder at the same path on a different file system does not.